The item-adding methods of TComExport repeat the same steps over and over: each one adds an item and then sets its second pair of numbers by hand, and each variant re-adds an item and then resets its kind. This makes the builders long and easy to get out of step. They should be shorter and uniform, with no change to the items they produce.

Today AddAt only sets the kind, X and Y. Nearly every builder then calls SetX2 and SetY2 itself: AddBlock, AddCellEx, AddColorCell, AddKeyWordNumber, AddOutline, and AddNumber, which sets only X2. The variant builders, such as AddShapedCell, AddCanvasNumber and AddCanvasKeyWordNumber, each call the base builder, call SetKind and return the index, all written out by hand. I will give AddAt optional x2 and y2 that default to 0, so one call covers the whole box. I will also add a small private Rekind that sets the kind and returns the index, so each variant becomes a single return.

A default of 0 means items that never set X2 or Y2 now get an explicit zero written to them. That matches a fresh item only if Add starts them at zero, so I still need to check that. AddNumber will pass only x2, leaving y2 at its default. A test should compare every field of each builder's item, kind, X, Y, X2, Y2, flag, value and mode, against what the builder produced before the change.